A plain calibration, one given none of the guided options, leaves no proper calibration record today. The guided run does leave one, with the remembered cylinder and the technician. Every calibration should leave its record. The plain one should still print and exit exactly as it does now, and a refused cylinder should report why it was refused.

Right now TakeGuidedCalibration returns std::nullopt when none of the guided options is given. CmdCalibrate then runs its own plain path: it calls CalBtnClick, works out the exit from CalibrationExit, and writes a bare ProcessRecorder operation. That path never goes through RunGuidedCalibration, so it misses the record the guided run builds. I'd rather not copy the record logic into CmdCalibrate. The simpler fix is to always return an RGuidedCalibration, with a `plain` flag set when nothing guided was given, and send every calibration through RunGuidedCalibration.

For a plain run I return right after the exit status is computed, so none of the guided "Calibration …" output is printed. The one exception is REFUSED: then I print the reason as a "beamdock-cli:" error line and return kRefused. The exit codes have to match the old CalibrationExit. So CalCheckStatus must now map a non-Ok calOutcome through CalOutcomeStatusByte, which means the usage text and header comments change too. A test should check that the plain exit codes are unchanged (177, 194, 162, 134), that a plain run still writes its record, and that a refused cylinder gives 4.